Closing a 3D screen makes the UI stall. Shortly after the views go away, a heap trim runs on the UI thread, and walking every arena to hand free pages back to the system costs tens to hundreds of milliseconds of CPU. The window stops drawing for that long. The memory should still be given back, once per burst of closed views, but without freezing the interface. The recorded duration of the last trim should also reflect the work the trim did, not how long it waited on a busy machine.

Today the trim runs inside the single-shot, coalescing QTimer owned by the application object. When it fires, the timeout lambda times malloc_trim(0) with a QElapsedTimer on the UI thread and then bumps two plain globals, g_releases and g_lastMs. The coalescing works as it should, so a screen with several views pays for one trim. The problem is that the trim blocks the event loop for its whole duration. The wall-clock figure it records also mostly measures scheduling on a loaded machine.

I keep the timer on the UI thread, since it is what coalesces requests. The timeout now only hands a free function, trimHeap, to QThreadPool::globalInstance(). I could have started a dedicated thread, but the global pool is already there and this is fire-and-forget work. Moving the work onto the pool is acceptable because glibc locks one arena at a time during malloc_trim, so other threads keep allocating. The counters are then written on a pool thread and read from any thread, so they become std::atomic<int> and std::atomic<double>. I switch the measurement to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means pulling in time.h under the glibc guard. Off glibc the release counter still increments and the duration is not updated. Two trims could in principle overlap if a new timeout fires while one is still running. That is harmless.

The header comment has to change: the function is called from the UI thread, the trim runs on a pool thread, the counters can be read from any thread, and the duration is CPU time. Tests that read freedHeapReleases right after the timer fires probably now need to wait for the pool, for example with waitForDone, before checking the count.